The scanner is built from one catch-all bag of services, and the system report reaches into the scanner for its folders, scripts and log. Tests that want a report over another home or a mounted disk must therefore build a whole scanner with signatures loaded. The report and the signature store should each take only what they read, and the reporter tests should be able to set the folders directly on the harness.

Today CAdwareScanner takes a ScannerServices bundle and copies part of it into a SignatureStoreServices for its own store. It loads signatures in its constructor. CSystemReporter holds a CAdwareScanner& and reaches its folders through it. The reporter tests follow this: they override `harness.services.folders` to point at an odd-named home, at the planted inventory home, or at a home whose system root is a mounted disk. So one struct sets what both the scanner and the report see.

I am splitting this up. The store gets its folders, the UI, an optional network and a small Settings struct. The scanner gets folders, UI, scripts and a ready SignatureStore. The reporter gets a ReportSources holding folders, scripts and the log file. ScannerHarness drops `services` and exposes `folders`, `scriptsInUse` and `settings` directly. It rebuilds the store and scanner in Make, so a change to `harness.folders` made before Make still reaches both. In this file that means the three tests assign `harness.folders` instead of `harness.services.folders`. Each assignment sits before the `Make()` call, so the ordering still holds. How the reporter fixture fills ReportSources from the harness still needs a look: it should read `harness.folders`, not the home's folders. The tests should keep showing that the odd-quoted home path, every browser's addresses and the policy extensions, and a mounted disk's own files show up in the report.